The loopback web servers used by the HTTP client tests are defined privately inside that one test file. They are a small server that answers each request path with a canned response, and a server that streams a chunked body with no announced end. Other test files that need a real local server cannot use them without copying the code. I want these helpers available to any test in the suite, so that new tests exercising real HTTP traffic reuse one implementation. The HTTP client tests should keep behaving exactly as they do now.

Right now the HTTP client test file opens with an anonymous namespace holding two helpers. TinyWebServer listens on QHostAddress::LocalHost. It gathers bytes per socket until it sees "\r\n\r\n", appends them to a running record of requests, and picks a reply by the second space-separated token of the request (the path). If that path has no entry, it falls back to the "*" entry and then disconnects. EndlessWebServer sends a chunked image/png response in 64 KB pieces, writing the next piece only once bytesToWrite is zero. It stops at 50 MB with a terminating zero chunk and tracks how many body bytes went out and whether the peer disconnected. Because both sit in an anonymous namespace, no other translation unit can reach them.

The need is reuse. Other tests, and probably ones for code that drives CHttpClient indirectly, want a real socket-level server rather than CFakeHttpClient. So I am moving both classes into a shared support header, support/CTestWebServers.h, next to CFakeHttpClient.h, and including it here. I considered a header-only move and a header plus a .cpp. The classes are small, and the lambdas capture `this`, so nothing prevents inline definitions. I will still check how the support directory is built. If support sources are compiled into a test library, a .cpp may fit the existing pattern better. Either way the classes must leave the anonymous namespace. If they stay header-only in a namespace, their member functions are inline by virtue of being defined in the class, so ODR is fine across test files. The static local `piece` inside More is also fine in an inline function.

Moving the classes also moves the Qt includes. QMap, QTcpServer and QTcpSocket are no longer needed in the test file once the classes leave. The header must include them itself, plus QByteArray, QString, QHostAddress and QObject as needed. QFile, QTemporaryDir and QTest stay in the test file because its tests still use them. I also need the new file registered wherever the test target lists its sources or headers. For a plain header, that probably only matters for IDE listing, but I will check.

I want to keep behaviour byte-for-byte. That means the same fallback to "*", the same chunk size written as hex "10000", the same 50 MB cap, and the same peerGone_ flag set on disconnected. One subtlety worth keeping is that the per-socket received buffer is deleted via the socket's destroyed signal. Another is that the server objects own their sockets through QTcpServer, so destroying the helper tears everything down. Nothing in the move should change object lifetimes.

For testing, the existing HttpClient tests such as GetIntoMemoryReportsHeadersAndBody already exercise both servers, so they are the guard. They should compile and pass unchanged against the shared header. It would be worth having a second test file include the header too, which would catch any multiple-definition or missing-include problem that a single includer would hide. A compile of that kind is the real check that the helpers are now genuinely shareable.